In the virtual charger, a small pack discharged hard does not behave like a real one at the end of its charge. A 6-cell NiMH pack, probably of 0.5 Ah, should give roughly what it holds and then let its voltage collapse. A discharge with a 0.5 V per cell end limit should then stop. Instead, the simulated pack has to be shown to cross that limit at all, so a simulated discharge may keep drawing current from an empty pack. The reported capacity would then be wrong. The pack should run down and collapse within an hour.

The existing `dischargeReachesEndVoltage` test covers a normal discharge. It ends between 50 and 65 minutes, sits at 1.1 to 1.3 V per cell at 30 minutes, and leaves state of charge below 0.1. Nothing covers what happens past that point for a small pack under heavy load. That is where the discharge window depends on the voltage dropping through its cutoff. Such a pack would probably sag toward a plateau rather than fall through 0.5 V per cell. Probably the cause is the per-chemistry traits. I want to retune a small negative coefficient in the `nicd` and `nimh` entries from -0.0045 and -0.0040 to -0.0020 and -0.0025. I still need to confirm exactly which term it drives, and that the existing chemistry and rest-voltage tests still hold afterwards.

I will pin this down with `exhaustedPackCollapses`. It uses a manual clock and a 6-cell NiMH battery, with `potDischarge` (command 20) set to 100 and the discharge started through the wire commands. It then steps 5 seconds at a time for up to an hour, summing `dischargeAmps()` into amp-hours. At each step it drops command 16 to 0 so channel 13 is read at rest, the way the discharge window reads it. It converts that reading to volts and stops once the voltage per cell falls under 0.5. The test asserts that the cutoff is reached, and that the charge delivered lies between 0.4 and 0.55 Ah.

That capacity band is the real point. It catches a pack that collapses too early, and one that keeps supplying current beyond what it holds. While I am in the simulated outputs, `potGain` and `potOffset` should start at the firmware's power-on values, 96 and 255, rather than zero. The `CMD_BOOSTER` comment also needs correcting.